Two CLI test files each define their own near-identical stream buffer that plays the knitter reading standard output. The two copies differ only in the text that makes the simulated machine select its function. That duplication invites drift. I want one shared helper both tests use, where each test says which prompt triggers the selection.

Today this test file defines a KnitterReading class derived from std::stringbuf. Its sync() override searches the accumulated output for "Kies funktie". The first time it finds it, it calls selectFunction() on the MachineSimulator and sets a flag so that this happens only once. The language test has a copy of the same class whose only difference is the string it searches for, "552". Both are private to their translation units. Each fixture builds an ostream over the buffer so the CLI's output can drive the simulated machine.

I'll move the class into a shared knitter_reading.h header. The constructor will take the trigger text along with the machine, so each test states what the knitter watches for: "Kies funktie" here, "552" in the language test. I prefer this to a subclass per trigger or a hardcoded default because the trigger string is the only thing that varies. The shared version has to keep the same behaviour. It selects only once. It searches the whole buffered text, so a prompt that arrives split across flushes is still found. It returns 0 from sync(). Both tests should pass unchanged with no change to the assertions. That shows the machine is still selected at the right prompt.